Code that waits on a background worker has no way to keep the UI responsive while it waits. It can only spin with timed pumps. It needs a way to keep handling messages until a condition holds, to be nudged awake from any thread when the worker makes progress, and to learn whether a quit cut the wait short.

Today the header offers only pumpMessages, which runs the event loop until nothing is left, for at most a given time. A caller waiting on a worker has to poll in a loop with some timeout. That adds latency and burns cycles, and it has no clean answer when the quit message arrives mid-wait. I want a blocking wait with a predicate: runMessageLoopUntil(done). It checks done() after every message and stops early on quit, returning false in that case. Its companion, wakeMessageLoop(), is callable from any thread, so a worker can force a re-check without a real message arriving.

On the implementation side, each wait gets its own QEventLoop, kept on a stack so nested waits work. The notify and posted-message paths call checkWaits alongside checkModalLoops. A quit exits every wait, not just the innermost. Waking posts an empty message to a target that must be created on the UI thread first. The return value should still be true if done() holds even though a quit arrived. A test should have a worker thread set progress and wake the loop, then assert that the wait returns true, the predicate ran more than once, and no timeout reaper fired.